When a download's commit of its staged raw files fails partway, or the process is ended during the renames, the earlier files can be left half-replaced. A failed commit should restore every earlier file, and an interrupted one should be completed by the next run.

Today `RenameOver` handles a temporary that was never written by creating it inside its own body. It checks `FileExists`, then opens with `O_CREAT | O_TRUNC`, then renames it over the target, so the target becomes an empty file. To make the staged commit undoable after a failure and finishable after a kill, I probably need that same "make sure an empty file exists" step outside the rename. One example is materialising a never-written temporary before a journal records the commit. Copying the open/close code again would give two copies to keep in sync. So I am pulling it into `CreateIfMissing`, declaring it in the header, and having `RenameOver` call it.

`O_TRUNC` can go. The open only happens when the file is absent. If something creates the file between the check and the open, keeping its contents fits "unless one exists". Errors still surface as `IoError` with the same message and the path.

Tests should pin down three things:
- `RenameOver` still turns an unwritten temporary into an empty target.
- `CreateIfMissing` leaves an existing file's bytes alone.
- `CreateIfMissing` throws for a missing folder.